When a report covers a long period or many areas, the collector computes this station's areas from the event database day by day, right on the event loop. The host stalls until the whole report is done. Callers also have to cope with the completion callback firing before the query call has even returned. Local computation should no longer hold up the event loop. The callback should always arrive later, from the event loop, and never once the collector is destroyed. Destroying the collector mid-report must be prompt and leave nothing of its code running, because the plug-in library is unloaded right after.

Today `QueryReport` looks up the areas and computes each local one synchronously through the per-day database queries. Relayed areas go out through the relay, and their replies arrive in `RelayQueryReportCallback`, which carries the caller's callback along. `QueryRecord` holds only the pending relayed ids and one list of reports. The header even documents that the callback may run before `QueryReport` returns, since a query with no relayed areas finishes inline. So a month of many areas blocks the event loop for the whole computation.

I want the local areas of a query computed on a worker thread, with the result handed back to the event loop. The record then has to remember the callback itself instead of threading it through each relay reply. It also needs to know whether the local part is still outstanding and whether the query has already completed. A single completion check, `CompleteIfDone`, should fire the callback exactly once, when neither local work nor relayed replies remain. Keeping local and relayed reports in separate lists gives `GetReport` a stable order, local areas in area order and then relayed ones in reply order, regardless of which side finishes first. If `take` forgets a query, that query simply never completes.

For the worker I use a `QThreadPool` owned by the collector rather than the global pool. The destructor can then clear the queued tasks and wait for the running one. The library is unloaded right after the collector goes, so no task of ours may outlive it. Waiting for a whole month of queries in the destructor would be slow, so an atomic `stopping` flag is checked between days, and the computation stops at the next day boundary. The day loop moves into a free function that takes the optional flag. `QueryReportOfArea` keeps computing on the calling thread, which is useful for relayed requests and tests.

Edge cases need care. A query whose area lookup fails, or which matches no local areas, must still complete later from the event loop, not inline. Relayed replies may arrive before or after the local result, and the callback must wait for both. The handoff back to the event loop must not reach a destroyed collector. Invalid dates, for example from a garbled relayed request, should produce an empty report rather than a negative day count. A missing database still only logs an error.

Tests need a fake database that can be gated, holding every call until the test opens it, and that records the thread of each call. The tests should check that the callback never runs before `QueryReport` returns, and that the database is called off the main thread. Relayed replies arriving while local work is blocked must not complete the query early, and the report order must be as documented. A `take` before completion must suppress the callback. Destroying the collector while a gated computation runs should stop it and never call back. Callers of the chart side are becoming asynchronous too, so how the host consumes the callback probably still needs a look.